FitGrowthParameter's pattern search can get stuck when it runs into a range of a0 values where the projection fails. All of them give the same huge deviation, so the search stops short of the real minimum beyond that range. It should pass through such a plateau and still fit the parameter correctly.

Today the pattern search turns and shrinks the step (divides it by 2.3 and flips direction) whenever f is not below best and f >= previous. The equality case was meant to stop an objective that is flat everywhere from walking forever. But on a plateau sitting above the best value, such as the a0 values where the projection fails and each gives the same huge deviation, every step yields f == previous. So the search keeps reversing and shrinking inside the plateau and never reaches the better region on the far side. The maxSteps cap only limits the damage.

I'll narrow the condition. The search turns when f > previous, or when f equals both previous and best. A strictly worse step still turns as before. A flat objective everywhere is still caught, because there previous equals best. A plateau above best is now walked through, since f == previous there but f > best. I also need to update the comment.

A test should fit a series where the projection fails over a range of a0 next to the starting point, and check that it finds the true minimum. A second test should check that a constant objective still ends, well within maxSteps.